Two station test files each carry their own copy of the start-up helper (run Form_Load, wait for the first catalogue load) and of the helper that lists a player's track paths, under different names. The copies have already drifted, so each fix must be made twice. One shared version is wanted.

Today this test file defines startUp, which connects to CatalogueService::loadFinished, calls station.Form_Load(), stops update_time_timer_1 so the test hands out player ticks itself, then uses waitUntil for the load flag. It also defines playerPaths, which walks listLength and slotAt for a player and collects each track's relative_path. The auto-program test has near-identical copies, but its startUp never stops the timer, and its path helper is called paths. I want one definition in a header next to these tests that both files include. The auto-program test then switches its call from paths to playerPaths.

The risky edge is the timer. The comment explains why stopping it matters: on a busy machine the load outlasts the real 100 ms timer, and its tick would run a recovered script row before the test has checked it. If the shared helper stops the timer, the auto-program test loses its real ticks. I still need to check that it calls update_player_display_time and quick_update itself wherever it depends on a tick. Its current calls suggest it probably does. Both suites should pass unchanged, and the script-row recovery test should still see its row before any tick runs.